Every time the lesson lists are filled, each lesson file's header is read again, even when the file has not changed. With large folders this is slow. Headers of unchanged files should be reused, so that only changed files are read. Files that fail to read should keep being reported.

Right now the lesson lists get a HeaderReader that ChooseHeaderReader picks by file extension. It parses each file's header on every refresh: Ctrl+O, a folder change, and so on. Nothing is remembered between reads, so a folder of hundreds of unchanged lessons is parsed again in full. I want a small cache that wraps any HeaderReader and keeps the result per path, together with a platform::FileVersion (same file, size and times). That lets a rewrite of the same size, or a new file renamed over the old one, still invalidate the entry. Wrapping the reader keeps the callers' type unchanged.

Edge cases come next. A failed read must drop the entry and not be kept, so the error is reported each time. A file whose version cannot be read is simply read and not stored. Fonts are shared_ptrs, so the cache must keep its own copies. It must write values into the caller's existing font objects and not hand out shared pointers. Tests should count reads, check that fonts stay separate, and cover an in-place rewrite (touching the mtime), failures and missing files.